The KeyEntry initializer inside CharacterKeys does not match the project's formatting style: the line breaks and indentation differ from what the formatter produces. It should be brought into line so formatting checks pass and future edits to this table stay free of layout noise.

In the loop that fills names and entries for the 26 letters and ten digits, each KeyEntry is built from the name pointer, the first character as a uint32, the SDL_Keycode and the SDL_Scancode. Today the braced initializer breaks right after the opening brace and indents the arguments on their own lines. That layout differs from what the project's formatter probably emits, which packs the first arguments onto the opening line and aligns the rest under them. The scancode cast then breaks after its opening parenthesis because the conditional is too long to fit.

This is purely a layout fix, so I keep every expression as it is. The letter/digit choice, SDLK_a + n versus SDLK_0 + n, and the special case that maps digit 0 to SDL_SCANCODE_0 and the others to SDL_SCANCODE_1 + n - 1 all stay untouched. The fix is to rerun the formatter rather than hand-tune the lines. No behaviour changes, so no new test is needed. The existing key-mapping tests, if any, should still pass, and a formatter check should now report this file as clean.